When a batch is run through the worker processes, every job's result text is kept in memory until the whole batch finishes. The caller never reads that stored text: results are already delivered one at a time as they arrive, and afterwards the caller only asks which jobs got an answer. For large batches this means memory grows with the total size of all outputs for no benefit. The run should only remember which jobs answered, and results should reach the caller only as they arrive.

Today CBatchWorkers::Run fills a vector of optional strings, one per job. TakeResults parses each framed result from a worker's buffer, skips it if the index is out of range or already filled, stores a copy of the string in arResult, and then passes it to the arrived callback. So each result is held twice over its life: handed to the caller and also kept until Run returns. In CBatchRun::Run the only later use of arResult is the check `if (arResult[i]) continue;` that picks out unanswered jobs. The kept copy is pure overhead, and it is the one part of the run whose memory grows with output size.

I'll change the out-parameter to a vector of bools, arAnswered, assigned to nCount falses at the start and set to true when a result for that index is taken. Deduplication stays the same: a second result for an index already marked is dropped and arrived is not called again, and indices at or past nCount are still ignored. An empty result string still counts as answered, as it did when the optional held an empty string. I prefer this to keeping the strings and clearing them later, because nothing needs the text after arrived has run. If arrived is null, results are now simply dropped. That fits, because a caller that passes no callback wants only the answered flags.

CBatchRun::Run needs the new type and must test arAnswered[i] in its fill-in loop. The tests have to collect results through the callback instead. They should check that each job's result still lands on its own index for 1, 2 and 5 workers, that arrived fires exactly once per job, and that a worker killed mid-job or a job that throws leaves only that index unanswered.